The session state, router-variable store and device lookup helpers live in the `shell` namespace and headers. They are plain storage concerns that show, config and frame-relay code all use. They should live under a storage home of their own so the layering reads honestly. All callers and tests must follow.

Right now `RouterVariables`, `Session`, `Tbl`, `ReadDeviceKind` and `frmRoutSim::SetTblesWithDefVal` are reached through the `shell` namespace and `shell/...` includes. That is true even in command code such as the CDP and sessions show output and the sub-interface helpers, which have nothing to do with the interactive shell. I am moving them to a `store` namespace and `store/` header paths. This is a pure rename: no signatures or behaviour change. Callers only swap the qualifier and include path. I am not adding a `shell` alias, because that would keep the old coupling alive and let new code drift back to it.

This interface test seeds `FastEthernet1_ip_address` and `FastEthernet1_dec_mask` for device "2950" through `RouterVariables`. It needs only the qualifier changed. It should still expect "nill" as the response after assigning 10.0.0.1 on R1's ethernet0. Other fixtures probably need the same treatment, such as the config test base and the line-status test. Any remaining `shell::` reference to these types needs a search so the build stays clean.